On a ZT-515, when the page does not follow its unit, the page stops picking up the filter search's results, the login result and the wait icon. The search and the account belong to the computer, not the unit, so they should keep updating. Parameter polling, meters and the store indicator should still wait for the gate.

Today timerCallback runs followTransfers and then returns early whenever isGateOpen() is false. Everything after that return is skipped: takeFilterResults, handleLoginResult when internetInfosFinishedFlag is set, and the waitIcon visibility that depends on the filter thread and the store information thread. A ZT-515 page that does not follow its unit probably keeps the gate closed, so a search it starts never shows its results and the wait icon stays stale. The filter and store threads are the computer's, so their results should not depend on the unit's gate.

I'll move those steps into a private takeThreadResults, declared in the header, and call it right after followTransfers, before the gate check. followTransfers already runs for both families this way. The one guard is unit.isQuitting(), so nothing is taken while the unit shuts down. I won't open the gate more widely, because pollParameters, updateMeters and updateStoreIndicator do need a live unit, so they stay after the gate check.

A test should pin down two things. First, with the gate closed, filter results still arrive and the wait icon follows the filter thread. Second, while the unit is quitting, neither happens.